The file copy helper gives up with an error when a read is interrupted by a signal. The digested copy has its own hand-written read loop that retries in that case, so the two disagree. Every copy path should survive interrupted reads the same way, without duplicated loops.

Today copyRange preads a buffer at a time and writes each block with writeAll. If pread fails it returns errno, EINTR included, so any in-place overwrite that copyRange drives fails on a stray signal. CDigestedCopy::copyStretch repeats the same loop by hand: it retries on EINTR, optionally writes when m_to >= 0, hashes each block and asks tell whether to go on. I could add the EINTR retry to copyRange and leave copyStretch alone, but then the two loops would drift apart again. copyStretch also needs the block's offset and its bytes even when they are not written, and copyRange's callback does not give it those.

So I am splitting the reading out into a readRange in the header. It reads into the caller's buffer, retries on EINTR, returns EIO when the file ends early, and hands each block's offset and length to a callback that can stop the read. copyRange becomes readRange plus writeAll, with the same contract as before. copyStretch moves onto readRange and sets at to range.end afterwards, so hashZeros still covers the gap after the range. It also no longer needs unistd.h. The private CInPlaceWrite::copyTold wrapper adds nothing, so I will call copyRange directly in its place. Tests should pin down three things: an interrupted pread is retried, a short source gives EIO, and a nonzero return from the callback ends the read with that value.